Reopening a controller project saved before its options named a controller (axis count 0 or no saved part number) now takes the controller's axis counts. The session checks that compare project texts must treat those line changes as expected, not as differences, and their description should say so.

The comment on `differences` lists what reopening a project of a kind completes by itself. The options dialog chooses the levels of one value, with the configuration they name. Done then gives the configuration's lines their values, and the axes beyond a smaller axis count go. The controller's replay now treats a project as not yet configured when its axis count is 0 or its part-number line is empty. In that case it takes the axis counts from the restored part number and drops the axes beyond the count, before Done runs. A saved file with a count but no part number therefore reopens with different axis-count lines. The current description does not cover that case.

I am rewording the comment so it names this case: a controller saved before the options named it takes its axis counts. Dropping the axes beyond a smaller count gets its own sentence, because it now follows both the take and Done. The comparison itself probably needs the same allowance, and I still need to check that. A test should pin down that a file with axis count 0, or with a count but no part number, reports no difference in its axis-count lines after reopening.